Looking up a user-text (TXXX) frame by its description in an MP3's ID3v2 tag is only possible inside the source-mark reader. That code has its own copies of the byte helpers. Other code that needs a TXXX value would have to duplicate the walk again. The lookup should be reusable from the ID3v2 reading code on any stream, and it should still skip pictures cheaply.

Today ReadMark opens an os::TFile and reads the 10-byte tag header. It accepts only versions 3 and 4 without the unsynchronisation flag and skips an extended header if one is present. It then walks up to 256 frame headers. It reads a frame's data only when the frame is a TXXX of at most 64 KiB with no flags, and it compares the description case-insensitively against kMarkerDescription. It carries private BigEndian and SyncSafe helpers that duplicate what the id3v2 reader probably already has, namely Be32, Synchsafe32 and Be16. I want to move this walk into the id3v2 namespace as a stream-based function that takes a description and returns the text. That keeps its behaviour identical and lets the caller keep ParseMark.

ReadMark then uses a TFileStream and calls the new function. Its local helpers and the frame loop go away. The header needs to include Stream.h, optional and string_view, and the implementation file needs cstring. Tests should cover several cases:
- a mark moved behind a large APIC frame is still found;
- a description in different ASCII case matches;
- a TXXX with flags, or one over 64 KiB, is passed over;
- unsynchronised or version 2.2 tags yield nothing;
- an extended header is skipped correctly for both 2.3 and 2.4.